Several test sources no longer match the project's formatter style. In the font-import dialog tests, the table of adjustment-button steps is aligned unevenly, two long expectations on prompt questions run past the line limit, and the lambdas inside the table of cancelled renderings are laid out differently from how the formatter lays them out. Other test files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated work. The tests should be brought into formatter style with no change to what they check.

In the font-import dialog tests, the `steps` table for `AdjustmentButtonsStepOneGlyphOrAll` is padded by hand. The first two rows use less padding after their first entry than the row starting with `bAllStepLeft`, so the columns don't line up. In `FontChoosersForOneGlyphAndForAll` and `SettingsFileSaveAndOpen`, the `EXPECT_EQ` comparing `prompts.questions.last()` with the long question string sits on one line that is too long. In `CancelledRenderingsOfAllGlyphsChangeNothing`, the "font of all glyphs" and "settings file" entries open their lambda on the same line as the name, which is not where the formatter puts it. None of this is a bug. It is drift from the formatter's output.

The cleanest fix is to take exactly what the formatter produces rather than adjust by hand. Any hand-tuned layout would be undone the next time someone formats the file. So I widen the padding in the first two step rows to match the third row's column. I break each long expectation after the first argument and align the continuation under it. I move each lambda onto its own line after the name string, indented as a braced-list element. The question strings must stay byte for byte the same, because the tests compare them exactly. The same applies to the step values: sizes, positions and point counts stay unchanged.

The same pass touches other test files, and it should, so the whole tree formats cleanly in one go. That covers include ordering, with gtest and system headers grouped differently and project headers sorted alphabetically. It also covers trailing-comment alignment, rewrapped lambdas and long initializer lists. Include reordering is the one place where a formatting-only pass could in principle change behaviour, if some header depended on being included after another. I should make sure every affected file still builds after its includes move. `gifmaker.h`, `pictures.h` and `picturebytes.h` now come after the `support/` headers, which probably does not matter but needs a build to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real check that the drift is gone.